Reading a plan is slower than it needs to be in two hot spots. A whole number's text is worked out through its numeric value even when the token already spells that text. Member names are matched byte by byte, and a lookup does that matching over every member of an object. Both paths should get cheaper without changing a single result. Whole numbers must still read as their decimal text: "007" as "7", "-0" as "0". Lookups must still find the same member for every name length and for names that differ in one byte.

Right now `readTextView` goes through `numberValue()` and switches on the number's kind for every number. For a whole number it probably formats the value into `scratch`, even though most whole-number tokens in a plan already are their decimal text. Quoted names are compared in a byte loop after one bounds check: the distance to `limit()` must be more than the name's size plus one. That check already puts every byte of the name and the closing quote inside the text, so a faster comparison can read the same span.

For numbers I want to return the token itself, and only when it is exactly the canonical text. That means an optional minus, then at most 18 digits, which always fit in an int64. There must be no leading zero, no "-0", and no '.', 'e', 'E', '+' or '-' right after the digits. Anything else falls back to the current path, which keeps the existing spellings. A quoted '50' fails the check because its first byte is a quote. "007" and "-007" have leading zeros and are normalised by the old code. "-0" still becomes "0". A 19-digit negative also takes the old route. The digit scan can stop at the NUL after the text, so it needs no explicit bound. Containers are excluded first. Tests should pin "0", "-0", "-007", an 18-digit number and a 19-digit negative, alongside the existing decimal cases, which must keep their exponent form.

For names, I compare 4 to 7 bytes and 8 to 16 bytes with two overlapping loads on each side, using `memcpy` so alignment does not matter. Shorter and longer names keep the loop. That is simpler than a general SIMD compare and covers the usual name lengths. The member-lookup test should then use names of 2, 3, 4, 5, 8, 9 and 19 bytes. It also needs near misses that differ only in the first or last byte, plus names one byte shorter or longer. The result array in the `nullptr` check grows to 7 to match.